When `find` searches a disc image, either a file named with `--inside` or a raw image's data, it first copies that whole data to a file in the temporary folder and then searches the copy. That costs a full extra write of possibly large data and temporary disk space. It also fails when the temporary folder is unusable. `find` should search the image's data in place, read through its sectors, and still report hits at offsets in that file or in the image file.

Today `SearchCopy::make` opens a disc view with `disc_view`. It works out the length, either the file's size or, for a whole raw image, the length from `disc::data_layout`, and seeks to `layout_.image_offset(0)` for a whole image or to 0 for a file inside. It then streams everything in 1 MiB chunks into a randomly named `tavrin-find-` file created private in the temp directory, retrying on `already_exists`. The destructor removes that file. This is only needed because the finder maps files by path instead of reading through a `FileSystem`. Since `search` can take a `Target` backed by a `search::Source` with a size and a read callback, I can drop the copy entirely. The class becomes `SearchedData`, which keeps the view and the opened `File` alive as members and exposes `target()` in place of a path. Plain files still give just the path, so they stay mapped.

The read callback has to translate offsets: for a whole image it goes through `layout_.image_offset(offset)`, because sectors are not contiguous, and for a file inside it reads at the offset directly. `read_exact` reports short reads as failures with a reason. The callback captures `this`, so `SearchedData` must not be moved after `open`. `run_find` and the header comment change to match. Tests should check that hits in a raw image and in a file inside map to the same offsets as before, that a truncated image gives an error rather than a partial result, and that nothing is left behind in the temp folder.